When I convert a film-rate source (24 or 23.976 fps, for example) to a disc or tape kind and give no norm, the output is planned for the default norm rather than the film norm that kind offers. The options written for the output follow only the kind I chose. I want a film-rate input to get the kind's film norm whenever I have not named a norm, so the picture and rate match the source instead of being converted for no reason.

At present `SourceFacts` records each probed stream's size, sample aspect, channels, sample rate and whether it can be decoded, but not its frame rate. `PlanOutput` builds the kind options from `OutputKindOptions(choice.To)` alone, so the source's rate never reaches the choice of norm. The picture planning side now has `PlannedTarget(choice, source)`, which takes the first video stream's rate and falls back to the sampled pictures' rate. Two things have to happen here. I record the rate on each `TProbedStream` through a small `StreamRate` helper, which prefers `r_frame_rate`, uses `avg_frame_rate` when that is missing, and gives 0/0 when neither has a positive num and den. Then `PlanOutput` takes the kind options from the planned target instead of the raw choice. I call `StreamRate` twice inline; it is cheap, so a local is not worth the extra line. Because `PlanPictures` uses the same `PlannedTarget`, the picture options and the kind options agree on one norm. Otherwise the frame could be planned for film while the options stay on the default norm.

Edge cases: a stream with 0/0 rate has to fall back to the picture sample's rate, or to the user's choice when there is no video at all. A norm the user gave must always win. Tests should cover a 24000/1001 source with no norm (expect the film norm's options), the same source with an explicit norm (unchanged), and a stream with no readable rate.